The options dialog is about to read and write working hours in the user's database, both the user's own and a colleague's. It will need a database connection to do that. Its tests build the form bare: they point at a temporary profile folder and registry, but no database exists and no connection is given. Once the dialog relies on a connection, these tests would either fail or quietly fall back to a global one. Each test should run against its own fresh user database in the test profile, and every dialog built in a test should be handed that connection.

Today each options test makes a temporary directory in `init`, points the program folder at it, and sets the current user to "anna" with a profile folder inside it. Then it builds `TfmOptions` and drives `LoadSettings`, `SaveSettings`, `LoadCalendarUsers` and the smaller handlers. Everything it checks lives in the test registry. The dialog is gaining `Hdbc1` and `Hdbc2` pointers. The header comment describes them as the user's connection and the one for a colleague's database, with the data module's used unless set otherwise. `SaveColleagueWorkTime` will write through them. A test that leaves `Hdbc1` null therefore depends on whatever the data module holds, which is global state the test never set up.

So the fixture has to own a real database. In `init` I create one with `UserDatabase::Create` at "tervix.mdb" inside `CurrentProfileFolder`, so it sits where the user's own database would. I then open a connection with `UserDatabase::ConnectionTo` and keep it in a `std::unique_ptr<THdbc>` member. Nothing in `init` creates the "anna" folder itself, so I still need to check that `Create` makes the folder or otherwise copes with it not existing yet.

Every `TfmOptions` a test builds gets `Hdbc1 = m_hdbc.get()` right after construction, before any load or save. That covers `form`, `probe` and `next` in `roundTrip`, and the forms in the smaller checks such as `keyCapture`, `dateFormat` and `diskNumberCheck`. Those small checks may never touch the database today, but setting it everywhere keeps each form's state alike and protects the tests if those paths start reading hours later. I leave `Hdbc2` alone. Colleague databases are a separate concern, and these tests exercise the user's own settings.

I considered setting up the data module's global connection once instead of passing a pointer. That would make tests share one connection across runs and hide which database a form uses. A per-test database in the per-test temporary directory keeps the tests independent, the same way the temporary registry already does. Opening the connection inside the form is not an option either: the header makes the connection something the caller supplies.

Teardown order matters. In `cleanup` I reset `m_hdbc` before `m_dir`. An open connection probably holds the database file open, and the temporary directory could fail to delete underneath it. Declaring `m_hdbc` after `m_dir` also makes default destruction order right if `cleanup` is ever skipped.

The calendar-user tests build the same dialog, so they need the same database creation, connection member and `Hdbc1` assignment. A new user-wizard test creates its database at the program folder but hands the wizard a default-constructed `THdbc` member instead of a connection from `UserDatabase::ConnectionTo`. The existing assertions should not change: registry contents after OK, nothing written on cancel, the ten option pages, the speciality codes and the round trip of every setting. With a connection supplied, these tests pin down that loading and saving still behave as before. They also make sure none of the dialog's code paths reach for an unset connection.